Each learning task (classification, understanding, global-analysis correction) has its file locations picked by hand at every place that reads or writes learner files. Each caller branches on whether the task is understanding and then calls one of many task-specific path helpers for the test, rule, training, temp and report files. Adding a task or changing a file layout means editing every one of these branches, and they can drift apart. The wanted outcome is that the task itself determines its files, so callers only say which kind of file they want.

Right now WriteTestDescription turns the task text into an optional PageDescription::Task enum value and sets understanding by comparing it to Task::Understanding. It then fills testFile and ruleFile from either UnderstandingTestFile/UnderstandingRuleFile, which take the class chain, or ClassificationTestFile/ClassificationRuleFile. WriteCorrectGlobalDescription calls CorrectGlobalTempFile and CorrectGlobalRuleFile directly. Recognize does the same kind of branching, and also compares the raw task text against a kUnderstanding string. CLearnExampleWriter has its own copy of the branch for training files. The same knowledge lives in several places: which tasks are per class, and what each file is called.

The fix I want is that TaskFromText returns a pointer to a LearningTask descriptor, with nullptr for unknown text. The descriptor carries a perClass flag. Paths then exposes one TaskFilePath(task, TaskFile kind, login, chain), and the old per-task helpers fold into it. In this file, page.task becomes that pointer. The unknown-task check stays, as a null test that returns the same UnknownTask failure. understanding becomes page.task->perClass. The chain moves out of the if block so it can be passed unconditionally. For non-understanding tasks it stays empty, and TaskFilePath presumably ignores it for tasks that are not per class. I still need to confirm that when I write Paths. TestHeader now takes *page.task. The correction path uses LearningTask::CorrectGlobalAnalysis() with TaskFile::RecogObject and TaskFile::Rules.

I could have kept the enum and just added a switch inside one Paths function. That would still leave "is this per class" as a comparison at every call site, and the enum-to-string tables in LearningTasks would stay too. A descriptor object lets the flag and the file naming live together, and those tables can go. I am keeping the ClassChain and ClassLabels reads in their current order, and the header logic unchanged, so the output stays the same.

Edge cases: an unknown task text must still fail before any file path is computed, so the descriptor is never dereferenced when null. The class-chain lookup must still happen before any path is formed for understanding, because its error is returned. The header decision still depends on m_appendFlag and on whether the test file exists. Since the header functions now take a descriptor, PageDescription's header and ObjectText code also has to be updated to read from it. The same goes for the learner writer, Recognize, and the correction helpers in the other files, which now use a local CorrectionFile helper.

Tests should pin down that TaskFilePath returns exactly the paths the old helpers returned, for every task and every file kind. That covers test, rules, training, page examples, recog object, recog report and test report, with a chain and without one. They should also check that an unknown task text still gives the UnknownTask failure, and that understanding test files still get class-label headers while classification files get user-class headers.